When Run cannot open the camera, the log says nothing useful about why. Was no camera found? Is the remembered camera no longer in the list? Did the camera refuse to start? It should say which. A failed format switch should also add the camera's own reason when there is one.

Reconnecting a lost camera has two problems. With two cameras of the same name, it can pick up the wrong one, and it reuses the old format's table position even when the table has changed. A reopened camera that drops again before its first frame is reported as a second loss, when it should just be retried quietly.

Today `RunSBClick` calls `capture_->VideoStart` with the "#n" position string. When that fails, the only trace in the log is the empty format block, which the existing test even pins as the whole log. Three different situations end up there. `CameraCount` may be zero. `selected_` may be negative because the saved `CameraIndex` points past the current list. Or the backend may have tried and failed. I want one line for each, written through `view_.showNote` right where `started` turns out false. That way it is logged before `resetStatistics` and the rest of the failed-run path. For the backend case I build the text from `entries_[selected_]` plus whatever `capture_->startFailure()` reports, passed through `failureText`. When the backend cannot tell, I end with a plain period. `streamChosenFormat` gets the same addition, appending the backend's reason to "The camera could not stream …".

Reconnection is weaker than it looks. `reopenCamera` calls `VideoStart(cameraName_)`, so when two devices share a name, the name lookup can land on the other one. It then calls `SelectFormat(formatIndex_)`, a position in the table as it was at Run. If the device's table has shifted, that position now means a different size or code. The capture layer can now report a device path that stays stable while the device is plugged in. So at Run I remember `cameraPath_` from `devicePath()`, and I also remember the actual `VideoFormat` entry as `runFormat_`. Reopening then goes by path and falls back to the name only when no device has that path, which is the job of `VideoReopen`. After that I look for the remembered width, height and fourcc in the fresh table. I no longer use the old index at all. Matching on the stored entry survives a reordered table, and when nothing matches, `chooseFormat()` gives the same choice a new Run would make. The search runs from the end of the table, so if several entries match, the last one wins.

There is a second defect in `watchCamera`. After a successful reopen, `awaitingFrames_` is set. But if the stream ends or stays silent before any frame arrives, the generic check calls `loseCamera` again, which reports a fresh loss and probably resets the backoff. Reopening does not wait for the camera to settle, so a start can look fine and fail a moment later. That case should count as a failed try. I compute `silent` once. While `awaitingFrames_` is set and the stream has stopped or gone silent, I call a shared `retryLater` and return. Only afterwards do the usual loss checks run.

`retryLater` takes over the tail of `reopenCamera`: stop the device, double `retryMs_` up to `kLastRetryMs`, and re-arm `reopenTimer_`. It also has to set `lost_` back to true and clear `awaitingFrames_`. Both are needed now that it is called from the watchdog, where `lost_` was already false. The early return at the top of `reopenCamera` depends on `lost_` being true.

Elsewhere, the header needs the new members and helpers. I should check that the capture wrapper provides `VideoReopen`, `devicePath` and `startFailure`. I also need to confirm that a reconnection try is not patient, since it must never hold the main loop, while Run may wait.

For tests, the failed-run test should expect two log lines: the "no camera is selected" note, then the empty block. A table-driven test should cover each failure text. Another test should use two devices named "Twin" with different paths and a table that shifts between runs. It should check that the reopen goes to position 2, is not patient, and selects index 0, because that is where 4x2 RGB now sits. A last test should drop a reopened camera before its first frame and expect exactly one entry in `view_.lost`.